The joystick catalogue tests spread one loading behaviour over two test cases. One checks that fields are read in file order. The other checks that the axis count decides how many fields a line has. Both describe how a single line is parsed and would read better as one test. The wanted result is one test whose name states both points, with every existing check kept and the behaviour under test unchanged.

The first test, FieldsInFileOrderWithTheIdentifierAfterTheAxisCount, has three parts:
- It feeds LoadJoyListText a bare "JoyCode" header with no line ending, with "\n" and with "\r\n", and expects success and zero entries each time.
- It loads one line with four axes and checks the text fields in order: code, name, descriptions 1, 2 and 4.
- It checks the numbers Selectable, AxisNum, JoyID and the first and last AxisConfig/AxisSpare pairs.

The second test, AxisCountSaysHowManyFieldsALineHas, walks 1 to 3 axes. Its own comment covers it: 11, 13 and 15 fields, trailing content ignored, and one field short is a fault. Both tests are about how the axis count shapes a line, so I am folding the second into the first.

The new name, FieldsInFileOrderAndTheAxisCountSaysHowManyALineHas, covers both halves. The existing comment stays as the marker where the axis-count checks begin, so it needs no new heading. I am also renaming the Load instance from `l` to `one`. A lone `l` is easy to misread as the digit 1 in a long body, and a name that says it holds the single-line load keeps it distinct from anything declared in the folded part. That part probably needs a glance for name clashes. The header loop's EXPECT_TRUE gets rewrapped to fit the longer name.

One tradeoff comes with merging. The ASSERT_TRUE and ASSERT_EQ on the single line now end the whole test, so a failure there hides the axis-count results. I accept this because those asserts guard against reading an entry that isn't there. No assertion changes, so the merged test should pin exactly what the two did before.